Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and initializer tables have ragged columns. A couple of spots in the draw-file code also use mixed-width index arithmetic and raw copies that lint flags. The code should be brought back into line without changing any behaviour, so formatting and lint checks stay clean.

In this test file, FailedWriteIsReportedOnce puts its whole write_rule lambda on one overlong line. The lambda returns 28 on the third call and 0 otherwise. I am breaking its body across lines the way the formatter wants. The windows table in ErrorTextsFollowThePlatformsCodes has entries whose columns do not line up. I am re-spacing it into aligned columns of three entries per row. The codes and texts stay exactly the same: 2, 3, 4, 5, 100, 101, 106, 112 and 105. So do the assertions, RunDraw returning 1 and the "I/O error 28\\." report. This is whitespace only. I am not regrouping the table or adding cases, so the diff stays reviewable.

The other files get the same treatment: the long ASSERT_EQ loop in ExpectDrawFileLayout and the outputs array in the Isaac tests. FormatSet currently uses an unsigned index and computes numbers[i] - 1 in int. I am switching it to std::size_t arithmetic, which yields the same offsets for numbers from 1 upward. BuildFileName uses std::copy_n in place of memcpy, which needs <algorithm> added. It still writes "pivra-", the date-time text, the counter digits, then ".TXT" with its terminator. No new tests are needed. The existing ones, probably including the layout and file-name checks, must still pass unchanged.